When the library is being unloaded, a thread that calls fork() can block forever in our fork prepare hook. The hook waits for every library section to end, but sections may never end during teardown. Forks that start then, or are already waiting, need to go ahead without the library preparing anything, so unloading and forking cannot deadlock.

Right now ForkGate::closeForFork increments forks_ and waits on changed_ until sections_ reaches zero, with no way out. During unload that wait can last forever, and so can the fork that triggered it. A flag checked before entering is not enough, because a fork already parked inside the wait would stay stuck. So the gate itself needs a release, letForksGo. It sets forksLetGo_ under the mutex and notifies. The wait predicate also accepts forksLetGo_. When a waiter wakes that way, it takes back its forks_ increment, notifies so that sections waiting on forks_ can continue, and returns false. It returns true only when it really closed the gate.

The caller then knows whether it owes a reopenAfterFork. prepareFork records this in a thread_local forkPrepared, and the parent and child hooks do nothing when it is false. A child of an unprepared fork keeps its parent's Hooks. ThreadState's destructor has to skip touching the gate in that case. Tests should check two things: a closeForFork already blocked returns false once letForksGo runs, and entering sections resumes afterwards.